When a large body arrives all at once, the fetch reads everything that is available in a single go, capped only by the size limit. With a generous limit, that one read can be several megabytes, and it holds up the event loop. The window freezes, and a progress display stops updating, until the copy finishes. Large responses should be read without locking up the interface. The body must still be complete and byte-exact, and the size cap must still end the fetch at one byte past the limit.

Today gather() takes min(bytesAvailable, room), where room is maxBytes + 1 minus what is already held. It reads that amount straight onto the end of m_body and ends as TooLarge once the body passes maxBytes. complete() calls gather() and then builds the Answer. So one event-loop turn can copy everything that has arrived, which is the whole body when it lands at once. I'll also bound each read by a per-turn constant, 512 KiB, and move the reading into readSlice(), which returns false when it ended the fetch at the cap. If data is left over, gather() reschedules itself with a zero-delay single-shot timer. The timer captures m_fetches and checks m_running, so a stale callback does nothing after the fetch ends or a new one begins. complete() needs the same care. It can no longer assume one read drains the reply. It reads a slice, and if bytes remain it reschedules itself rather than building the Answer from a partial body. A plain loop inside gather() would not help, because the turn would still never yield.

The test should send a body of a bit over 3 MiB with varied content. It should check three caps. At exactly the body's size the answer is Complete and byte-identical. One byte short gives TooLarge. A cap that falls inside the second slice still gives TooLarge. That covers the cap landing in different turns and the reassembly across reschedules.